A very long, narrow page is not visible in its layer thumbnail at the thumbnail size a fresh profile starts with. On a 200 × 20000 page, a stroke drawn down its whole length does not show as a dark line along the thumbnail on screen. At that size the page comes out narrower than a pixel, and it can miss every pixel completely. The thumbnail should show the stroke along most of its length, as the painter sees it on screen, so that long pages can still be told apart in the layer list.

The thumbnail test can only make a new page and draw one red stroke down the middle of its long side. It has no case that looks at what actually reaches the screen for an extreme aspect ratio. In the layer list, paintGL fits the painted rectangle into each square and centres it on square.center(). A 200 × 20000 page fitted into a small square is a fraction of a pixel wide. My guess is that when that sliver is centred between pixel centres, especially with a device pixel ratio, rasterisation covers no pixel at all and the thumbnail looks empty. The fix I intend in MLayerListControl is to centre the fit on the nearest device pixel centre, using the view widget's devicePixelRatioF. A sub-pixel page then always covers one column. I prefer that to changing the fit scale or widening thin pages, because the geometry stays exact and the change is small.

For the test, I first let strokeAlong take a colour, keeping the current red as the default so the existing cases are unchanged. The new case asks for black, so "dark" is unambiguous against the thumbnail background. It has to come first in the class, because the bug depends on the thumbnail size a fresh profile has. A later case could change that size, and I also report MSettings::instance()->thumbnailSize() in the failure message so the size tested is on record.

The check must read what the painter sees, not an offscreen render, because the ratio and the window's real pixels are the point. So I grab the window through window()->screen()->grabWindow, which needs QScreen. I map squareRect of the current row into window coordinates through the view's offset. Then I count the rows strictly inside the square's edges that hold a pixel with qGray below 100. Skipping the outermost rows and columns keeps any frame of the square from counting.

Thumbnails are drawn late, so I poll with QTest::qWaitFor for up to 10000 ms, settling before each grab. The test passes once at least half of the square's height is marked. I keep a screenshot of the square with some margin so a failure can be looked at. The message gives the marked rows, the square's height and the thumbnail size.